When a section name is renamed in place in the tree, the user can type or paste more characters than the database column holds. The extra text is silently cut off on save. Long names should be stopped at the column's length, and the user should be told once why typing stops.

Right now TTreeView lets QTreeWidget make its default QLineEdit editor with no length limit. commitData then stores whatever is typed, so a name longer than the INNAME field is cut when it is saved and nobody notices. I want the tree to hold a limit and a notice: SetLabelLength(chars, notice), where 0 means no limit. I'll override edit() so that once QTreeWidget::edit has made the editor, I look it up through indexWidget. If it is a QLineEdit, I set its maxLength and hook inputRejected to a tool tip below it. A property on the line edit makes the tip show only once per edit, whether the text was typed or pasted. Putting the limit on the editor is better than trimming in commitData, because trimming still loses text without warning.

I skip editors that already have the right maxLength so the connection isn't added twice. The form calls a helper that reads the size from the catalogue. A test should check that a name at the limit is accepted in full, that a longer paste is refused with exactly one notice, and that a limit of 0 changes nothing.